The test helper that records a second of sine into the Stilmo plugin and then holds it gives unreliable results. With the plugin's default settings, random loop durations and stereo spread can make the held loops of a single sine sum to near silence. Any check that expects audible held output then fails or turns flaky. The held setup should produce plain, repeatable loops that do not depend on those random parts.

Right now heldStilmoPlugin loads the VST3 offline at 48 kHz with 512-sample blocks. It runs a second of stilmoSine straight away and only afterwards fetches the effect parameters to set Center and Duration. So recording happens with whatever random-duration and spread defaults the plugin ships with. When loop lengths are randomised, several loops of the same sine can land out of phase and nearly cancel, which is probably why a peak-based check such as stilmoPeakOverSilence can see almost nothing. I'll name the two parameter indices next to the existing ones: 12 for random duration, and 14 for spread, which the plugin labels "Stereo". Then I'll set both to 0 through setValueNotifyingHost.

Order matters. The writes need to be in place before the sine is recorded, so I'll move the fetch of effectParameters above the run and set these two first. The Center and Duration writes stay after the run, as they are now. I'd rather disable the random parts than loosen a threshold, because a looser threshold would hide real regressions. I'll also update the helper's doc comment and add a short note explaining why the random part is off. Tests that use this helper should now see a stable, non-silent held loop on every run.